The index PDF always uses the font family that the first successful registration recorded, for the rest of the process. A later export that passes different font files still gets the earlier family. Once something is recorded, the paths it is given are ignored. The family should depend only on the font files given for each export. Each font file should still be added to the font database only once, however many exports use it.

Today registerIndexFonts stores one process-wide registeredFamily under familyMutex. indexFontFamilyFor and writeIndexPdf check indexFontFamily first, so any non-empty remembered value wins over the paths they are handed. Without that shortcut, every export would call QFontDatabase::addApplicationFont again for the same file, and that is probably why the global exists. My fix is to cache per path rather than remember one family. registerIndexFont locks the mutex, looks the path up in a hash, and only otherwise adds the font. It records the family, or an empty one when the add fails, so a bad file is not retried. registerIndexFonts then just picks regular, else bold. indexFontFamilyFor adds the "DejaVu Sans" fallback, and writeIndexPdf calls indexFontFamilyFor instead of duplicating the logic. indexFontFamily goes away, so the header and any other callers still need a look.

The tests can no longer check the remembered global. The fallback test should show that registerIndexFonts with a missing file returns empty while indexFontFamilyFor returns DejaVu Sans. The registration test should ask for the same file again and get the same family. It should also show that a missing regular path with a valid bold path still resolves to the bold file's family, after other fonts were registered. That test needs QFontDatabase included.